The main-window tests start the form and then sleep for fixed short intervals, hoping the start-up has finished. This makes them flaky on slow or busy machines. The tests should wait until the window has really finished starting and shows its expected status, whatever that status is.

Today the fixture's Start shows the form and polls in up to 50 rounds of 10 ms until StatusText is non-empty, then sleeps another 50 ms. A non-empty status says nothing about the trees being built. If the start-up is slow, the test asserts too early. The start-up probably only runs once the window is active, so it helps to wait for activation first, flush pending events, and then wait with a generous timeout for one exact status text. I make the expected status a parameter that defaults to "Ready". That way most tests stay unchanged.

In the two cases where no database opens, Ready never comes. These are the first-start test, where demo2.vlt is missing, and the test that checks controls stay disabled without a database. There the caller must pass "No file opened", or Start would wait out its full timeout and fail. The failure message should print the actual status so a mismatch is easy to diagnose.